The per-attribute value-type table in the vertex format header holds raw integers (2, 1, 2, 2) with a comment saying what they mean. Now that value types are a proper enum across the engine, the table should use that enum. This lets the compiler check it and makes it read consistently with the code that uses it.

Right now kVertexAttributeValueType is a constexpr int array, and its meaning lives only in the trailing comment: vec3, vec2, vec3, vec3. Elsewhere, UniformValueType, EnableVertexAttribute, MakeGeneratedSlot and BlockBytes are all moving from int to ValueType. So this table is the remaining spot where the numeric code leaks through. EnableVertexAttribute used to compute the component count as valueType + 1 and range-check with < kFloat / > kVec4. It now compares the four enumerators explicitly and calls FloatCount, so it no longer depends on the enum's numeric order. Passing an int table into it would stop compiling, or would need casts.

The fix is to include core/ValueType.h and spell the entries as kVec3, kVec2, kVec3, kVec3. Then the comment is redundant. The byte sizes {12, 8, 12, 12} stay as they are, and they should agree with three, two, three and three floats. A test should confirm that each entry's FloatCount times 4 equals kVertexAttributeBytes. Any code that indexes arrays with these entries probably needs a static_cast, as StubNode now does. Those callers still need a look.